When the header is written at the start of a drill and one of the two files, the master file or the send file, runs out of room, the user sees the disk error, yet the files are left inconsistent. Sometimes one file holds the whole header and the other holds part of it. Sometimes both hold it. The next start then adds another header after that leftover. The wanted behaviour is that a failed header write changes neither file at all, even if one of them already held earlier runs, so that retrying afterwards adds exactly one clean header block to each file.

The header test currently wraps the disk channels in a FailingFiles class that throws DiskFull on a chosen close or print of one channel. Its two cases describe what happens today. If the second close of the master channel fails, the master file ends up with the full kMasterBlock and the send file with the full kSendBlock. If the third print to the send channel fails, the master file has its whole block and the send file stops after the cover and the student-name line. In both cases the user gets kMessageB plus "61", but the files already carry some or all of a header that the program treats as never written.

That is the actual fault. Because the error says nothing was recorded, the next load writes the header again. The master file then holds two headers, or the send file holds a cut-off header followed by a full one. The two files have to move together: either both get the block or neither does, and each keeps what it had before the attempt.

I am rewriting the test to pin that down instead of the current partial results. A wrapper that throws before delegating is the wrong tool now. It fails one call by itself, before anything reaches the disk channels. So it never exercises whatever the real channels do when bytes that were buffered cannot be written. I would rather fail the way a full disk does. I put a real file-size limit around the load with FileSizeLimit(4096) and fill one of the files to exactly 4096 bytes with fillTo, so any append to it fails. This relies on the disk channels being able to close the master and send channels as a group and to roll back the one that had already been written. The file-level tests probably cover that separately, and the code that writes the header probably needs to close both channels together instead of one after the other. I still need to check where the header is written.

The test runs twice, once with the master file full and once with the send file full, because the order matters. When the send file is full, the master write succeeds on its own and has to be undone. Before the load I seed the master file with "an earlier run" so that a rollback has to go back to the earlier length, not empty the file. I read both files before the load and expect them to be byte-for-byte the same afterwards. I also expect exactly the one "61" message and neither kMasterChannel nor kSendChannel left open, since an open channel would block the retry.

The size limit lives in an inner scope, so it is lifted before the second attempt. The retry builds a fresh Drill on a new FormState over the same rig.files, replays the answers "1", "Ann Lee", "AML", "1", and sets rig.random.draws to kDraws again so the block matches. The expected result is the earlier contents plus exactly one kMasterBlock in the master file and one kSendBlock in the send file. Any leftover from the failed attempt would show up there as a duplicate or a fragment.

FailingFiles is no longer used, so it goes away, and the test file now includes faults.h for the limit helpers. I put `<< full` on the assertions so a failure shows which file was the full one.